HomVec4::normalize does four separate scalar divisions, and it sits on a hot path. It should run faster, but every component must stay bit-for-bit the same as today's correctly rounded quotient by the norm. The below-bound case and NaN behaviour must not change.

Right now normalize takes the norm. If it is below 1e-15 it returns init(0.0, 0.0, 0.0, 1.0). Otherwise it divides x, y, z and w by n one at a time. The obvious speed-up is to compute 1/n once and multiply by it. I rule that out: x·(1/n) rounds twice and can differ in the last bit from x/n, which would break callers that expect exact results. Instead I pack the components into two two-lane values, {x, y} and {z, w}, and divide each by a splat of n. IEEE division is correctly rounded in each lane, so each lane gives exactly the scalar quotient. I still need to check that the two-lane header has a true lane-wise division and a splat, and that no build flag lets the compiler swap in a reciprocal.

The bound check stays in front and is unchanged. A NaN norm fails n < 1e-15, so it falls through to the division, and NaN still comes out in the lanes. Tests should check bitwise equality with plain scalar quotients on inputs where x·(1/n) and x/n differ. They should also confirm that NaN still propagates and that a tiny vector still gives (0,0,0,1).